The EQ channel chain costs too much CPU per sample. Each sample passes through the active sections strictly in series, so the processor waits on one long chain of dependent operations. The shaper's sines are also computed one sample at a time. I want the chain to run faster for every buffer layout it accepts: stereo planar, one planar channel, and interleaved frames. The output must stay exactly the same as now, sample for sample, so that presets and tests that compare against the reference section maths still hold.

Today the private kernels Run, RunSettled, RunGliding and RunOneChannel are templates over an Io type. The source file defines three such types. PlanarPair holds two planar buffers. PlanarSingle<L> holds one buffer in lane L, and the other lane reads silence and is never written. Frames holds interleaved stereo. Every kernel is built once per layout. I plan to software-pipeline the settled path, where stage k works on sample i - k within one iteration, and that needs its own instantiation for each active-stage count and for the high-pass being on or off. Keeping the layout as a template parameter as well would multiply the code size again.

I will instead describe the layout at run time. A Lanes struct gives each channel an input pointer, an output pointer and a stride in doubles, and keeps the same Load, Store, Get and Put methods, so the kernel bodies hardly change. Interleaved data is then just stride 2. A channel with nothing to process reads a silent sample with stride 0 and writes into a sink. I also want the shaper to compute its sines a chunk of frames ahead of the sections. For that, the constructor picks a block shaper function once through SelectShaperBlock, probably choosing an implementation suited to the CPU, and the chain stores it as a member.

The tests must pin down exact equality with BiquadSection::ProcessSample applied per sample. They need to cover each layout, the single-channel cases for both lanes, every number of active bands, the high-pass both on and off, and gliding as well as settled blocks. Block lengths should include values shorter than the pipeline depth and values that are not multiples of the chunk size.